Several board tests each carry their own copy of the same loop: let the send queue release everything, walk the host's sent messages, and keep those that parse as one message kind. The background-scale tests, the scroll tests and the state-reply test all repeat it, with small variations. One shared way is wanted so the tests read shorter and stay consistent with each other.

In the picture test fixture, sentScaleCodes calls acknowledgeAll and then walks host.sent, parsing each entry as BackgroundScale and collecting scaleCode. The cover-view relay test repeats that loop inline over relay.node(0).host.sent, but it does not acknowledge first, because it relies on relay.drain. ScrollBoard has its own sentScrolls doing the same thing for Scroll. I am moving this onto TestBoard as a template, sentOf<M>(), which acknowledges everything and then returns the parsed messages of that kind. The picture fixture then only maps scaleCode over the result.

One side effect matters in the relay test. Calling sentOf on the node now also runs acknowledgeAll, which the inline loop did not do. After drain that is probably harmless, but it still needs a look. I also want that test to be stricter. It should assert exactly one BackgroundScale and that its scaleCode is 0, rather than compare a whole vector. That pins down that covering the view is sent as zero and is sent once.